The main list gets rebuilt through one-off global callbacks, ImportDB::HauptlisteNeu and Synchronisieren::HauptlisteAktualisieren. The window installs them and callers check them before use. Whoever needs the list rebuilt after a database switch or import should just announce that, and the open main list, or a test standing in for it, should react.

Right now, in app::_LokalNeu_Action, when the switch keeps the old database open, the code calls ImportDB::HauptlisteNeu only if something has assigned it. ImportDB::Abschluss does the same check. Projekte's constructor writes lambdas into that function and into Synchronisieren::HauptlisteAktualisieren. Tests assign these globals directly and have to reset them in teardown. So every caller depends on one mutable slot, and more than one owner writes to it. Since the Aktualisierung mechanism is coming in anyway, I call Aktualisierung::Melde with Anlass::Datenbank at both places and drop the global. Announcing with no subscriber does nothing, so the existence check goes away and the branch becomes a plain else.

Projekte subscribes with itself as owner, which probably ends the subscription when it is destroyed. It also gains an explicit destructor. Test fixtures keep an Aktualisierung::Abo member in place of the assign and reset. The Projekte test should check that announcing both occasions after the list is closed does not bring the list back. Another test should check that an exception thrown by a subscriber still passes through the import.